Touch is called for every hit, and neighbouring hits usually hit the same entry of a table again. Each call still does the full per-entry bookkeeping in Seen. That makes a hot path slower than it needs to be. Repeats of the entry just touched should cost almost nothing, and what gets recorded per piece must stay exactly the same.

Today Touch returns early only when On is false. Otherwise every call takes the table's Seen vector, grows it if the index is past its end, and then does the rest of its per-entry work. Hits that come next to each other mostly repeat the same entry of a table, so most of that work does nothing new. I'll keep the last index touched for each table in a fixed array sized by TableCount. A call that matches it returns at once, and any other index is stored there before the usual path runs. I prefer this to a faster look-up in Seen because it costs one compare and no memory access beyond a small array.

The cache must not survive a piece boundary. Otherwise the first touch of an entry in a new piece would be skipped, even though Seen still holds the old Piece number. So StartPiece resets every slot to -1, and the array also starts at -1. That works as long as indices are never negative, which the cast to size_t already assumes. The initialiser lists twelve values, so I need to check that TableCount is twelve. A test should touch the same entry twice in one piece and see one record. It should then touch it again after StartPiece and see it recorded again. Touching A, B, A should record A only once in that piece.